The timing diagram draws one row per line and nothing else. A recording's buses show up only as loose bit rows, and their values cannot be read. Stretches the capture never saw look like the line holding its level. A line of unknown level looks like a valid level. With many rows, the ones that don't fit are simply lost. The diagram should show a bus as one row with its value in boxes, and a click on its label should split it into its bits or join them again. Gaps in the capture should be visibly marked across every row, and unknown levels should have a colour of their own. The rows should scroll when they overflow. Pointing at a line should tell its pulse at that spot, and pointing at a gap should tell how long the gap was. All this has to stay fast for huge recordings.

Today the widget keeps an analysator::Übersicht plus a count `gezeigt_` of changes already taken in. It has one row per line, and `zeilenzahl()` is private. The vertical scroll bar is switched off for good, so rows beyond the viewport can never be reached. The summary answers each pixel column with a band or a level. It has no notion of a bus value, a hole in the capture, or an unknown level, so the widget cannot draw any of them. The root of the problem is that the data feeding the painter is too thin, and the row model is a plain line index.

I want to replace the summary with analysator::Spalten, taken from logik/spalten.h. It hands over a vector of Spalte per pixel column, which can carry gaps and unknown states alongside bands. `folge` on it also takes over the bookkeeping `gezeigt_` did, so that member goes away. I could instead extend Übersicht and keep a separate gap scan in the widget, but that would walk the changes twice per paint. Keeping one column source for every kind of drawing is what keeps ten million changes fast.

For rows I add a small struct Zeile holding either a line or a bus, with the other field set to -1. A vector `aufgeteilt_` records, per bus, whether it is shown as its bits. `ordneZeilen` rebuilds the row list from the lines in order, and a bus takes the place where its first line would stand. Any line whose bus index is negative or out of range stays its own row. `busVon` maps a row back to its bus, so a click on either the bus label or one of its bits can flip the same flag through `teileBus`. `zeige` has to size `aufgeteilt_` to the recording's busse before it orders rows, and it resets every bus to joined. `zeilenzahl` becomes public, sized from `zeilen_`, so the window and tests can count rows. Painting splits into `zeichneLeitung`, `zeichneBus` and `zeichneLücken`, with two new colours for gaps and unknown levels. Gaps get hatched across all rows and are kept at least one column wide, so a very short hole is never lost at low zoom.

Vertical scrolling uses the scroll bar set to as-needed, together with `zeilenVersatz_` in pixels. The wheel over the label area scrolls rows rather than zooming, but only when the rows overflow. `zeileBei(y)` has to account for the offset and return -1 outside the rows. `scrollContentsBy` must now handle dy as well as dx, and `passeLeisteAn` must set the vertical range from the row height and count. For hints, `hinweisBei` returns the pulse under the pointer, using logik/puls.h, or the gap's length. It returns an empty string otherwise, and `leaveEvent` clears any tooltip. `contextMenuEvent` lets a right-click on a label offer split or join, while right-clicks in the plot keep placing cursor B.

Edge cases I need to handle: an empty recording leaves no rows, and the run helper must tolerate zero width. A recording with buses but all of them split should look exactly like today's layout. `busVon` must not index past the rows. Toggling a bus should keep the scroll offset clamped.

For tests, I want a quiet line during a running capture to keep the view rolling. Its span must stay fixed, and its end must follow how far the capture has looked, even without any new change. That guards against the new column source tying the view's end to the last change. Further checks should cover that a bus counts as one row and splits into its bit count. Two more should show that a gap yields a hint with its duration and is painted in the gap colour.